Roster reads and writes today cannot distinguish a missing file from one that could not be read, and cannot tell when a stored list was cut at the value limit. Writing back then empties or truncates a class's students. Reads should report both cases, and a file that cannot be read must never be overwritten.

Today readIniItems reads the file through readFileBytes(...).value_or(""), so a missing file and an unreadable one both become empty text. The valueIn helper cuts each value at kIniValueLimit without saying so. writeIniItems takes its own FolderLock, reads, applies withValue and replaces the file. So an unreadable roster file turns into an empty document that gets replaced, and a cut list written back loses students. I plan an IniDocument in the header. Its read records whether the file was missing, read or failed. Its value reports the cut flag, set refuses values that would not read back whole, and save refuses after a failed read.

I could add flags to readIniItems instead. But the roster code has to read both lists, decide, and write them back under a lock its caller already holds. A plain document with no locking of its own fits that better than nesting another FolderLock. writeIniItems and readIniItems should sit on top of it. writeIniItems should also return false when the lock is not held.

The roster functions change with this. They take a DataFolder, and loadRoster returns the state and the cut flag. createRosterFile adopts the file only when it was actually read.

Tests should pin down several things. Save after a failed read returns false and leaves the file untouched. A value longer than the limit reports cut. Set rejects a section containing "]" or a newline, and a key containing "=". A missing file still saves.